Several display test files each define their own copy of the demo project name ("Grey Relay") and some also copy a small sleep helper. The copies can drift apart and add noise to each test. Each should be defined once, in shared test support, and used by every display test.

This test file declares kProject as "Grey Relay" and a Sleep(double) helper in its anonymous namespace inside zel::display. Sleep converts seconds to milliseconds and calls std::this_thread::sleep_for. At least three other display test files repeat the same constant, and one repeats the same Sleep. I am moving both into the shared display test header as an inline constexpr kProject and an inline Sleep, both in zel::display, and adding <thread> to that header. Each test then drops its local copy and uses the shared one by the same name, with no other edits.

The local definitions have to be removed, not just left alone. If they stayed in the anonymous namespace next to the header's versions, unqualified uses would probably become ambiguous. Other test files may still have copies, so I still need to check each one. Keeping kTool and kPlayer local is fine because they are specific to one test. A clean build of all the display tests is the real check, and their behaviour should not change.